The recovery prompts are fixed in English even though the rest of the interface is being made translatable. This covers the question about restoring recovered changes and its Restore, Discard and "Decide later" buttons. It also covers the notes about a copy that could not be removed or read, the status-bar line listing files that were not opened, and the list of reader messages. Someone running the program in another language would meet these English dialogs exactly when they are trying to save lost work. These texts should be offered for translation like the other windows' texts.

Today `RecoverySession::start`, `restore` and `tellUnreadable` build every user-facing text with `QStringLiteral`. That covers the three choice labels passed to `prompter.choose`, the message shown when `folder_.discard` fails, the status-bar text naming files not opened, the "recovery copy, line %1" place for each listed message, the heading of the message list, and the note about an unreadable copy. None of these reach the translation tools, so they are never extracted or replaced. Other windows are getting the same treatment: member functions of classes that have `tr` switch to it, and other code, free functions and `PrintJobs::print` alike, uses `QCoreApplication::translate` with a class context.

These are all member functions of `RecoverySession`, so I plan to use `tr` and keep the strings under the class's own context. `QCoreApplication::translate` is only needed where there is no class with `tr`. `RecoverySession` probably already has `Q_OBJECT`, since it calls `statusBar()`, but I need to check that `tr` resolves to a proper context. The texts themselves stay the same. The ampersands for accelerators, the `%1`/`%2` placeholders filled by `arg`, and the split literal in `tellUnreadable` all carry over unchanged. Adjacent literals still join into one source string for `tr`. The order of the three labels matters because `Restore` and `DecideLater` index into them, and translation leaves that order alone. The ", " separator in `names.join` stays untranslated, and so does the "[*]"-style plumbing elsewhere. The "message(s)" heading keeps its simple count argument for now, though plural-aware `tr` would suit it better later.

A test should pin down that, with no translator installed, every dialog and status text is exactly the English it was before. Checks on the prompter's recorded questions and buttons should therefore still pass. The strings should also show up under the `RecoverySession` context when the translation files are regenerated.